When the voyage table proposes a new point between two others, it places it half-way along the latitude and the longitude. That point is not on the leg as it is actually sailed, whether by great circle or by rhumb line. As a result, simply adding a point makes the voyage longer, and on long ocean legs the difference is large. The proposed point should lie in the middle of the leg as it is sailed, so that adding it leaves the voyage distance unchanged and the two new legs equal.

Today the proposal comes from HalfWay. It averages the latitudes and takes the shorter way round in longitude. On a short leg that is close enough. On a leg like Balboa to Yokohama it sits far off the great circle and off the rhumb line too, so the voyage gets longer the moment a row is added, even before the navigator types anything. I'm replacing it with MiddleOfLeg, which takes the leg's sailing and returns the point half the distance along that great circle or rhumb line. The longitude stays within -180 to 180. Between coincident or opposite points a great circle has no middle, so there I fall back to the plain half-way average. The caller in the voyage table has to pass the sailing of the leg being split.

The unit tests for the editing code check MiddleOfLeg against GeographicLib's Inverse and Direct on the legs' sphere. They cover date-line crossings both ways, a parallel, the equator, a meridian and a leg that runs almost along its parallel. Those are the degenerate cases a rhumb-line formula tends to get wrong.

This file adds an end-to-end check through PlanVoyage. I plan the Balboa–Yokohama passage, then split it at MiddleOfLeg with both legs set to the same sailing. For the great circle, the two legs must sum to the passage's greatCircle.Distance(). For the rhumb line, they must sum to the single-leg rhumb plan's distance. The two halves must also be equal, all to 1e-6. That pins down the property users actually care about: adding a point lengthens nothing.